Each comment row in the comment list model is an untyped map of string keys, right now. Its fields are looked up by name, so a misspelt key or a wrong value type fails silently, both in the controller and in the tests. Rows should instead have named, typed fields, which the compiler can check.

Today CommentListModel keeps a QList<QVariantMap>, and setRows matches rows through a small idOf helper that reads the "id" key. rowOf in the screen controller builds each map from a literal list of keys, then adds "replies", "showsRepliesLink" and the other link flags only for top-level comments. The tests read fields back with value("...").toBool() and similar calls, so a misspelt key gives a default value and the code still compiles. I mean to replace the map with a CommentRow struct, declared in a header under forum/screens, and have the model hold a QList<CommentRow>. Matching will then compare row.id directly, and the "changed" test in setRows will depend on CommentRow having operator!=. data() has to wrap the row in QVariant::fromValue, so the type must be registered as a metatype, and it is probably a gadget so that QML can still read its fields. Replies become a variant list of nested CommentRow values.

The QML delegates that read comment.something probably need a look, to make sure the field names match the old keys. The tests should now compare typed fields: content, showsRespond, canDelete, nbReplies, replies.size(), and the loading and link flags. They should keep the QAbstractItemModelTester checks, so that matching by id still moves rows in place.